The memory-read tests check their results by reaching into the link's internals: whether the memory read is "watching", and how many writes the port attempted. Those internals are being reworked so that every wait runs on a clock the tests can see and drive. The tests should instead check the outcome from outside: once a read ends or the device is unplugged, nothing is left waiting on the memory-read clock and almost nothing more is sent.

Three places in the memory-read tests ask production objects directly. After a full read, and after Esc or Enter ends a read, they check `MemoryRead().IsWatching()` is false. In the unplug test they count `Port()->WriteAttempts()` over a second and require at most 3 more. The other link tests already moved away from this style. They dropped `Line().IsWaiting(...)` for the wake time of the line's clock on the test link, and dropped `PortWatcher()->SetInterval` for a poll interval set in the fixture. These checks are the last ones tied to the old internals, so they will break once the watching flag and the attempt counter stop being the way the code is observed.

What these tests really care about is that no timer is left pending. `link->Clocks().WakeOf(linktest::TestClocks::Memory)` returning -1 says that directly, with "nothing waits" as the meaning of -1, and it survives any internal restructuring. For the unplug case I count frames the test link actually writes (`link->FramesWritten()`) rather than port attempts. The point of the check is that the process neither hammers the line nor burns CPU. I keep the same bound of 3 and the same CPU limit of 0.3 s. The wait stays a real `WaitFor` of 1000 ms, because the CPU check needs wall time to pass.

The rest of each test stays unchanged: the image comparison, the single stop request, and the pane text. The Esc/Enter test still waits 50 ms afterwards to confirm nothing polls the instrument. I should still check that the test link counts frames written while the port is closed in a way that matches what the old attempt counter caught.